On the left and right seats, the name plate, the "take" mark and the defender pointer sit at fixed offsets from the seat. They do not follow the seat's card column. At some window sizes they land on the hand or on other pieces. When the column is pushed up to the window's top edge, the name plate above it is cut off. Each side seat's marks should stay with its own column. The name plate and pointer need to stay visible above the column, and the take mark belongs below it. At every table size, nothing should overlap and everything should stay inside the window.

Today a side seat's hand is centred on the seat and lifted 90 above the middle. It is only held down where it would leave the window, and that limit is exactly the window's top: the column's Y is the larger of the centred value and minus the seat's Y. The marks do not use that column position at all. For the left seat, the take image sits at (180, -30) and the pointer at (120, 0). The right seat uses mirrored constants, (-168, -30) and (-40, -50). When the column moves, whether centred or held, the marks stay put. So they can land on the cards or on the middle of the table, and a column at the top edge leaves no room for the name plate.

The root cause is two separate placement schemes. The column is clamped to the window. The marks are hard-coded against the seat. I do not want to keep tuning the constants, because a fixed offset can only be right for one table size. Instead I will derive the marks from the column. The name plate goes directly above the column and the pointer goes over the name plate. The take mark goes under the column's bottom edge, and its X comes from the column too. The column clamp then has to leave a headroom at the top for the name plate and pointer, so the clamp becomes that headroom minus the seat's Y instead of minus the seat's Y alone.

I expect the 1000x700 case to work out like this. The left column would centre at -64 but is held at -40. That puts the name plate at (10, -96), which is probably the window's top given a 56-pixel headroom. The pointer sits at (38, -66.5). The take mark lands at (9, -40 + 321 + 10): ten below the column's bottom, with 321 presumably the column's height there. I will assert those exact values, plus the column's Y, so the geometry cannot drift silently. The old right-seat expectations go away rather than being rewritten, since the right seat's marks follow the same rule mirrored. The broad test below covers them.

The edge cases sit at the sizes where the headroom clamp is active and at the small sizes where the take mark under a long column might approach the bottom hand or the window's bottom. The headroom value has to be shared between the hand layout and the test. It probably belongs on TCardList as a named constant, so the clamp and the assertion cannot disagree. I still need to look at where the seat lays out its name bar, take image and pointer, and change all three to read the column's final position after it is clamped. Otherwise a stale position from before the clamp would be used.

The existing hand-clamp test must follow the new bound. The column's Y equals the larger of the centred value and the headroom minus the seat's Y. Its containment check should move from the hand's top to the name plate's top, since the plate is now the topmost piece and the one that must stay at or below zero.

Finally, I will widen the all-sizes overlap test. It should turn on SetTake and SetBeat for all four seats at once, so every mark is drawn at the same time. Then it should add to the checked pieces the three opponents' name plates, all four take marks, all four pointers and the player bar. The existing checks then demand that each piece is visible, inside the window and clear of every other piece at every size. That is the real guarantee this work is meant to provide.